On the output check page, screen readers give no useful name for the PWM bar or the output-check track bar. A blind user cannot tell what they are. Each should be named by the text beside it, and the name should follow the window's language when it changes.

Today the page creates MBarGraph_PWM and TrackBar_OutCheck with their range, position and change handler, but neither has an accessible name. A screen reader meets an unnamed bar and an unnamed slider. Sighted users read the caption Label_PWMSzoveg beside the bar and the percentage Label_OutputCheckPercent above the track bar. Those texts are what should name the two controls. I don't want a fixed accessible name string, because it would not follow a switch between Hungarian and English. The accessibility layer is gaining SetAccessibleLabel, which makes a label name a control by what the label reads at the moment, so I call it for both pairs. The settings and test pages do the same for their bars.

The labels must already exist when these calls run in the constructor, and that still needs checking against the construction order. A test on the early window should check that each control is named by its label in English. It should check this again after clicking the Hungarian button.